The KSG counts over subspaces of three or more columns always go to the k-d tree. At moderate sizes, up to a few thousand points, that is slower than it needs to be, and estimates with three- to five-column marginals take longer than they should. I want those counts faster at moderate sizes, with the tree kept for larger inputs. I also want to pick the neighbour and count structures from Python, through a `structure` argument to `_ksg_counts` taking "auto", "tree" or "rank", so the structures can be compared against each other. The default should behave as today's automatic choice.

Today `RangeCounter::build` looks only at `dims_`. It uses a SortedLine for one column, a RankPlane for two, and a MaxNormTree for anything wider. `NeighbourSearch::build` makes a similar fixed choice: RankGrid up to three columns, the tree after that. There is no way to force either structure, so nobody can check what the automatic choice costs them. Every count over three or more columns goes to the tree, even though each of those columns already has a sorted line and the Runs give each point's run on every line.

That suggests a RankBox. A neighbour of t within r has to fall inside t's run on every line. So I take the shortest of t's runs, scan it, and keep a point only if its position on each of the other lines falls inside t's run there. I store the cross-positions line by line as `((a m + b) n + p)`, which makes the scan read memory in order. The in-run test becomes one unsigned comparison, `pos - first < width`. The table holds m(m-1)n entries, and a scan costs the length of the shortest run. That cost grows with n faster than the tree's work does, so the box only pays off for small inputs. I also considered extending RankPlane's sweep to more columns, but its structure depends on there being exactly two lines. The scan is simpler and takes any number of columns. I'll set the cutoff with `kBoxPoints = 4'000`. By measurement on Gaussian data, a whole estimate is 1.2 to 1.7 times faster at 10^3 points and on a par at 4·10^3. `dims_` gets replaced by a `Mode` enum, so that `count_within` dispatches on a decision made once, in build.

There are a few edge cases. A radius of 0 gives an empty run; the box sets the count to 0 straight away and skips the scan. The scanned run includes t itself, so I subtract one at the end. The box requires m ≥ 2 and one line per column, and it panics otherwise. In automatic mode it only ever sees three columns or more. The box's `lines_` holds pointers into the Subspace's lines, so those lines must outlive the box. I'll say so in the comment, as the existing comments already do.

Beyond this header, `Structure` has to reach both build calls. That means a `Structure structure = Structure::automatic` parameter on both, and in the binding a `structure_of` mapping that throws `invalid_argument` on any unknown name. The binding also needs the nanobind string header. Rank mode means the grid for up to three columns and the line, plane or box for counts; anything wider than three columns still probably falls back to the tree. For tests, the tree, rank and auto settings should give identical counts on random data with 1 to 5 columns, including points with duplicate coordinates and k close to n. Sizes should sit on both sides of 4000. A bad structure name should raise.